When re-pointing a node at its producer list is refused and the putting back then fails as well, the caller hears of the second failure instead of the refusal that called for the rollback. Attach and detach should always report the original refusal (a cycle, a terminal node, and so on) and leave the list as it was. The borrow rules during the rewire should also be fixed and documented: a nested attach should get the rewire's own verdict rather than a borrow conflict, while a nested detach stays a borrow fault. Both behaviours need tests.

Today attach_producer and detach_producer both go through repoint_or_restore. It re-points with counted_copy(*producers.borrow()) passed straight into repoint, so the temporary shared borrow lives for the whole rewire. In its catch it resets the list and re-points at the backup before rethrowing. If that second repoint throws, the new exception escapes the catch and replaces the original one. The caller then sees something like a maker fault instead of the cycle or terminal refusal.

I will split this. A noexcept restore_quietly puts the list back to the backup and re-points under a shared borrow, swallowing any failure. Each caller does its own try: repoint, and on failure restore_quietly then rethrow, so the original exception is the one that goes on. For attach I take the list through a copy_of helper whose borrow ends before repoint runs. A topology observer that attaches from inside the rewire is then judged by the rewire itself, which should come back as kRewireReentrant rather than kAlreadyBorrowed. For detach I keep an explicit shared borrow across the repoint, so a nested change of the list stays a borrow fault. I can't simply drop the borrow in both cases, because a nested detach must not quietly mutate the list mid-rewire. The file header comment needs the new contract spelled out: a failed putting back is dropped, attach holds no borrow during the rewire, and detach and the putting back hold a shared one.

Edge cases. set_list in the restore runs before the repoint that may fail, so the list itself is back to the backup even when re-pointing the node fails. The node keeps its old deps because the refused rewire never took effect. On success the backup handles still have to be dropped. On the failure path they move into restore_quietly.

The test should cover four things. First, a nested attach from a DepsChanged observer yields kRewireReentrant. Second, a nested detach yields kAlreadyBorrowed. Third, with a maker that faults on its second call, an attach that makes a cycle (events depends on command) still reports kRewireCycle. Fourth, a detach after the command completes reports kRewireTerminal. Afterwards both the list and command's deps should still be exactly p.